Tests and helpers insert modules by raw numbers, such as group 1, index 1 for a fader or 0, 88 for a sawtooth, or they keep their own local copies of those numbers. A reader cannot tell which kind is meant, and the numbers drift silently if the catalogue changes. Each module kind should be named by a shared symbolic identifier.

In the AcceleratorKeys fixture the two faders are inserted with InsertModule(1, 1, ...). Those are the sources group and the fader's index, but nothing says so. Other call sites do the same with 0, 88, and some files define their own kSawtooth, kFilter, kFaderIndex and kButtonIndex. Every copy is a separate truth that can fall out of step with the catalogue. I want all of them to use the shared names kGroupSources, kSourceFader, kGroupProcessing and kIndexSawtooth, included from model/kind_ids.h where a file needs it. A new local constant per file would only add another copy.

In this fixture I only replace the fader calls. The saw insertions already use kSawtooth with group 0. Where that symbol comes from here still needs a look, since the structure window tests drop their own local kSawtooth. Behaviour should not change, so the existing tests should still pass. A table test is also worth adding. It should check that every kind with an insert command has exactly one command and a dialog class, with the Knob as the one extra command for the Fader.